When the 統一編號 (id) chain in a register export loops back on itself partway through, the fault isn't seen until as many records as the file holds have been walked. The message only says the walk never ended. A non-numeric successor field is reported as an unreadable record number, not as what the field actually holds. Both faults should be reported where they occur, naming the record and the successor, so users can find and fix the bad entry.

Today learnChainOrder calls a walk a Cycle only once order.records has reached count. So a loop into the middle of the order goes around until that length is reached, and it collects repeated record numbers on the way. The message that results, 形成循環：走過全部 N 筆明細記錄後仍未結束, says nothing about where the loop is. I'll keep a walked flag per record and stop as soon as a successor has been visited before. I'll store that successor in one field, successor, which Broken also uses, so endProblems can word it as 明細記錄 X 的下一筆 Y 已走過. For Broken, a field holding letters probably parses as 0. I'll reread the record and keep the raw field text. If the value is 0 and the text without its padding holds something other than zeros, the message quotes it as 不是數字. A field of real zeros keeps the 讀不到 wording.

In the test table, I'm replacing the old last-to-first cycle row with one where record 1 points back to itself, expecting 8 screens. I'm also adding an "ABCDEF" successor case. Both rows pin the exact message text and screen counts.